When an audio player starts playing a file, the sound card can begin pulling frames before the first block has been decoded, so the opening of the sound plays silent. Starting playback should find its first frames ready, as the platform's player does, without hanging on a slow disk.

Right now AudioPlayer::startLocked bumps generation_, sets playing_, calls stream_->prefetch(position_) to publish where decoding should begin, and then immediately calls engine_->start. Prefetch only asks the decoder thread to begin. Nothing waits for it. If the engine's render callback runs right away, the block holding position_ is not decoded yet and the render path, which only adds decoded frames, leaves that stretch silent. So the fix is to wait for that first block between prefetch and engine start. I don't want to rely on the existing prefetch path with a scheduled start, because an immediate start gives no lead time.

The wait must be bounded. It runs on the caller's thread, not the render thread. A slow disk should cost only the first block, so I cap it at a quarter second. The stream-side wait has to end early when the stream is known to end before the frame or is closing. Otherwise a start at or past the end, or during teardown, would always pay the full timeout. Polling is acceptable because decoding a block is quick. A test should check that a fresh start renders non-silent first frames, and that starting past the end returns promptly.